Several source files no longer match the project's formatting style. Examples are templates declared on one line with their function, overlong lines that run past the column limit, and one-line function bodies or switch cases. Reformat them to match the house style so diffs stay clean and a formatting check can pass, with no change in behaviour.

In this file two spots break the style the rest of the codebase follows. The fillTable template puts "template <typename Theta>" on the same line as the function signature. In phaseExpInit, the call to fillTable passes its lambda on one line that runs past the column limit. The sibling files have the same problems: template headers joined to their declarations, one-line bodies in reorder and the other reorder helpers, packed case labels in apodFn, and an aggregate initializer that needs one element per line. So this is a formatter pass, not a logic change.

The fix is to put the template header on its own line and to wrap the lambda argument so it sits aligned under the first argument of the fillTable call. Nothing semantic moves. The lambda still captures by reference, computes a0 * exp(-k * tc / size) in double, and fillTable still calls phaseFree and clamps a negative size to 0. The only useful check is that the existing phase-table tests pass unchanged and that the formatter reports no differences.